Several source files each keep their own private copies of the drive-slot layout numbers: the info-sector distance of 256, the catalogue count bytes 261 and 773, the boot byte, the slot width of 8, and the 12-character title split across two sectors. Some places use bare literals such as 260, 261 and 773. The copies can drift apart, and a change to the layout would have to be found and fixed in every file by hand. The layout should be defined once, in the shared header, and every file that reads or writes catalogue bytes should use that one definition.

Right now this file defines its own anonymous-namespace constants. kInfo is 256, kCountByte is 261, kSecondCountByte is 773, kBootByte is 262 and kSlotBytes is 8. CopySlot, ClearSlot and AddFileData reach an entry's information bytes by adding kInfo to its SlotOffset, and SetAddresses adds kInfo to its EntryOffset. SetTitle pads the title to 12 and writes character k to k < 8 ? k : 256 + (k - 8). The catalogue-reading code has a near-duplicate block with a differently named kInfoOffset of the same value. The compaction code has yet another kInfo, and it writes 261 and 773 as bare literals. GetTitle repeats the same 12-character split expression inline, and the catalogue listing reads the cycle byte as a literal 260.

The underlying problem is duplication. Nothing is wrong with any single value, but SetTitle and GetTitle must agree on the title mapping, and every info-slot access must agree on 256. Nothing enforces that agreement.

One option is to keep one file's private constants and have the others include it. But these are facts about the disc format, and the shared header already declares kEntriesPerCatalogue and kSecondCatalogueOffset. So I'll move the offsets there as inline constexpr values. I'll standardise on the name kInfoOffset rather than kInfo, since it says what the value is. The title mapping becomes an inline constexpr TitleOffset(k), alongside kTitleLength = 12. That way the reader and the writer share one expression instead of two copies that could drift apart. With the header in place, this file drops its local block, and CountByteOf keeps returning kCountByte or kSecondCountByte, now from the header. The compaction code swaps its literals for kCountByte, kSecondCountByte and kSlotBytes, and the listing uses kCycleByte.

There are edge cases to check. Every file that had a local constant with the same name must lose it. Otherwise the anonymous-namespace definition would collide with the header's name in unqualified lookup and become ambiguous. This file and the catalogue-reading file both had such duplicates, so both lose them. kBootByte was defined here and may not be used in this file, but it is harmless once it comes from the header. The compaction lambda still copies with a literal 8, which is equal to kSlotBytes, so behaviour is unchanged. Any other file with its own copy of these names probably needs the same cleanup and still needs a look.

This should change no behaviour, so tests should pin down that nothing moved. A title of 12 characters written by SetTitle should come back unchanged from GetTitle. Its first 8 bytes should sit at offsets 0 to 7 and the last 4 at 256 to 259. SetAddresses should still write into the info slot 256 bytes after the entry. After compaction, bytes 261 and 773 should hold 8 times the entry counts.